When a class list is imported, a pupil already in the class under a short first name ("Léa") who appears in the list under a fuller name ("Léa M.") gets added a second time as a new pupil, so their results end up split between two names. The teacher should be able to say which of the list's names an existing pupil is, so that pupil is renamed with their results instead of being duplicated. Undoing the import should give back the old names.

Right now the import dialog only returns whether the teacher accepted, and `FormEleves::importFile` passes every new name to `ajouterEleves`. The form keeps only `imported_` so it can undo the import. I want the confirmation to ask, for each pupil whose first name matches names in the list, which list name is theirs, or "none, another child". It returns the resulting renames, or nothing if the teacher cancels. The form then drops the chosen names from the names to add, hands the renames to the store in the same transaction, and keeps them in `renamed_` so `annulerImportation` can reverse them. That is why the header now includes the store header instead of forward-declaring it: it needs the nested `Renommage` struct by value.

Undo must stay enabled when an import only renamed pupils and added nobody. A later manual rename has to follow into `renamed_`. A later removal has to drop the matching entry. Tests should cover these cases: the rename carrying results, undo restoring the old name, and a rename that cannot be made changing nothing.